The settings block keeps its auto-replace entries, code templates and key bindings only as raw stream bytes, which it captures on read and writes back verbatim. Nothing can inspect or edit them, and an editor control cannot attach to them or install callbacks. The settings should own real, live stores for all three. Callers should be able to query and change them. Saving should write their current contents, and loading should refill them. Resetting should bring them back to their defaults without replacing the objects, so that pointers a control holds stay valid.

Today `LoadFromStream` reads each of the three stores with a skip routine. `SkipMacroStore` walks the entry list, the hot-key string, the enabled int and, for auto-replace, the act-keys short string. `SkipKeyMap` walks the command names and the 8-byte binding records. `CaptureForm` rewinds and copies the bytes that were walked over into `autoReplaceForm_`, `templatesForm_` and `keyBindingsForm_`. `SaveToStream` writes those vectors back unchanged. `Reset` builds a default form by hand with `DefaultMacroForm`: a zero count, "Strg+J", enabled 1 and, for auto-replace, the act-keys text. For the key map it uses eight zero bytes, an empty map. The stores are opaque bytes, so nothing above the block can use them.

The store classes exist (TAutoReplace, TCodeTemplates, TKeyboardActionContoller), and they have their own `LoadFromStream`/`SaveToStream`. I can hold one of each through a `unique_ptr` and delegate to them. I prefer `unique_ptr` to plain members because a control keeps pointers to these objects. Heap objects make it explicit that their addresses are fixed for the block's life, and the header includes only need the class declarations. The constructor creates all three before calling `Reset()`, since `Reset` now dereferences them. The skip helpers, `CaptureForm` and `DefaultMacroForm` all go away. `MaxCount` may become unused in this file, so I should check whether anything else here still calls it.

Reset has to refill in place rather than make new objects. For the two macro stores, `ResetMacroStore` clears the store, sets the hot key to Ctrl+J and sets enabled to true. I am relying on the store classes to serialize Ctrl+J as "Strg+J" and to put the default act keys back on Clear. The test pins that byte image, so any mismatch will show. The key map changes meaning. It was an empty map before, and it becomes an `Assign` copy of `DefaultKeyboardController()`. The header comment should say the bindings are a copy of the shared default after a reset. The default key map is therefore no longer empty bytes, and the default block gets longer.

One edge case is ordering in the key controller. The default map's prefix chords probably do not read back in the same order, so a byte-exact load/save round trip of a default map can fail. The existing rich-block round-trip test should set up a map with a single prefix before comparing. A second edge case is error handling. The skip code threw EReadError on a negative or overlong length. With the store classes doing the reading, bad-input behaviour now depends on them, and that still needs a look.

Callers of `AutoReplaceForm`, `TemplatesForm` and `KeyBindingsForm` must move to the new accessors `AutoReplace()`, `Templates()` and `KeyBindings()`. The dumper tool is one of them. It can serialize the key controller to a memory stream to keep the stored binding order, and read the macro stores straight from their entry lists.

For tests, I want the tail of a default block checked byte for byte. That covers the auto-replace image with its act-keys length byte, the templates image, the saved default key map and then the gutter font. A second test edits all three stores, saves, loads into a fresh block and checks that the bytes and the values survive. It should then confirm that `Reset` keeps the same `AutoReplace()` address, empties the entries, restores the default act keys and the Ctrl+J hot key, and produces the same bytes as a new block.